Growing or removing a large file costs one device barrier for every FAT sector its clusters span: new runs are linked in from the head one FAT sector at a time, and removed chains are freed from the tail back the same way. For big copies and installs this gets slow. I want a constant number of barriers per write and per removal, however many FAT sectors are involved, while keeping the power-loss guarantee: a stop at any point may leave lost clusters, but never an entry or a link that points into free space another program could take.

Today `commit_head_first` writes the sector that links a new run in, then each FAT sector of the run in turn, with a `posix_dev_flush` after each one. `free_tail_first` does the reverse for removals: each round frees the last stretch of every pending chain that shares one FAT sector, then flushes, and it remounts every round. This ordering exists because sectors written behind one barrier may land in any order. The cost is that a 700-cluster FAT16 file means three barriers to link it and several more to free it. `chain_holds` also has to accept a chain that ends in a link to a free cluster, because a stop partway through can leave one.

What I want is for the file's directory entry to cover the whole run before the FAT is touched, so a partly written FAT only ever leaves lost clusters inside a region the entry already claims. Files here are single runs. If the caller has called `tfile_expect_size`, I can record that size, load the entry there to learn how much data it really holds, and from the first write on store the full expected size in the entry instead of the data size. While that holds, the write path has to take its current size from the tracked data size, not from the entry. With the entry in place, I can write every FAT sector except the head's in one batch, flush, and then write the head's sector: the cluster before the run, or the run's first cluster for a new chain. A stop before that flush leaves the head ending the chain and the new clusters lost inside the claimed run. If the run is split or the file was never told its size, I keep a plain `fat_commit`. I considered keeping the per-sector order for those cases, but the stated size is what makes the cheap order valid.

FAT12 entries can straddle two sectors, which is why the old code committed FAT12 all at once. So my helper should return the range of sectors that holds an entry, and the head write should cover that whole range. The batch then writes everything below and above it.

Removal mirrors this. While the entry is still live, I mark the head as end-of-chain and flush, then free the rest of the chain in one batch and flush. After that I delete the entry and queue only the head for release behind the shared barrier. `tfile_remove_entry` follows the same order: a `free_count` below 2 skips the cut, and a count of zero queues nothing. Because every queued or direct free is now either a lone head or a chain whose entry is already gone, pending frees and `tfile_free_chain` can each go out in a single batch.

Readers must cope with an entry whose size runs past the data written so far, so `tfile_read` should only require the chain to cover `pos + n` rather than the entry's size. At close, a file told a size it never reached needs care. If the chain covers that size, the bytes past the data are zeroed. If it does not, the entry shrinks to the data size. `tfile_expect_size` should now ignore read-only handles.

The test should count the rounds between barriers, tracking both FAT sectors and root-directory sectors. It should check that after a first 512-byte write the entry already reports the full size. It should also check that linking and freeing a run spanning three FAT sectors take a fixed number of rounds, with the head's sector alone in the last round.